The editor's display constants are scattered. The silence floor of -100 dB is defined separately in several files, and the meter's -54 dB range, the 12 segments, the knob sweep and the 0.11 full button pulse are repeated as literals. They should have one shared definition, so that a change in one place cannot leave the meter, captions and overlay out of step.

In this editor file, an anonymous-namespace `silenceDb = -100.0f` sets the floor for `input.level` in `makeOverlayInput`. The level is `max(20·log10(rms), silenceDb)` when audio is running and rms is positive, and `silenceDb` otherwise. `MouthController` keeps its own copy of the same constant. `ComicOverlay` initialises `levelDb`, `fastLevel` and `slowLevel` to a bare -100. The meter mapping `(levelDb + 54) / 54` is written out in both `ComicOverlay` and `MeterMotion`. These copies can drift apart without anyone noticing. I'll pull them into one shared header of display scales and have every caller include it.

Here I only swap the local constant for the shared one. The behaviour stays the same: the floor remains -100 dB, and the zero-rms and stalled-audio paths still produce it. Elsewhere, the knob `pointerAngle`, `fullButtonPulse` and the segment count move the same way. A test should check that `meterFraction` clamps to 0 at or below -54 dB, reaches 1 at 0 dB, and that silence maps to 0.